In the transcoder's first-frame handling, the comment on the guessed frame rate for an unprobed stream with no header rate is misleading. It mentions only the 25 frames a second fallback and never says that the decoder's own rate, and then the spacing of the first packets, are tried first. Anyone tuning rate detection could easily misread it. The comment should state the real order of preference. Two overlong audio lines nearby should also be wrapped so the block reads cleanly. Behaviour must stay the same.

In `learn_first_frame`, when `ist->probed` is false and `avg_frame_rate.num` is zero, the code sets `learned_frame_rate`. It uses `dec->framerate` if both its numerator and denominator are positive, and otherwise `packet_frame_rate(ist)`. The comment above this names only two things: the time-base rate it wants to avoid, and the 25 frames a second default. It never says the decoder's rate wins, and it never mentions packet spacing. So the comment describes a simpler rule than the code follows. I want to rewrite it to give the actual order: the decoder's rate, then the first packets' spacing, then 25 fps. The 25 fps step is probably the fallback inside `packet_frame_rate` when the spacing can't be measured. I'll check that function before writing the comment, so it doesn't promise a default that lives somewhere else.

In the same function, the audio branch has two lines that run long. One fills `dec_ctx->frame_size` from `dec->frame_size` or `frame->nb_samples`. The other copies `dec->ch_layout` into a frame whose channel order is unspecified. I'll break each after its condition and keep the expressions unchanged. None of this changes behaviour, so no new test is needed. The existing tests on frame-rate learning and audio frame sizing should simply still pass.